The WebAssembly bindings that the web page calls expose several entry points that the page never uses: a password-length lookup by type, an item-name lookup by id, a "cannotSaveFile" entry in the texts table, and a clear method on the party record. Each one widens the surface that has to stay in step with the core library, and makes it harder to see what the page really depends on. The bindings should expose only what the page uses, and the page should keep working as it does now.

This file wraps core helpers for Embind. Beside the functions the page needs, it defines PasswordLengthOf, which returns PasswordLength for known password types and 0 otherwise, and ItemName, which forwards to ItemDisplayName with the shared item names. They are registered as "passwordLength" and "itemName". Texts() also maps "cannotSaveFile" to w::kCannotSaveFile. The party bindings likewise register Party::clear, which resets data_ to an empty TPasswordData.

I believe the page's script no longer calls any of these, so they are dead exports. I plan to delete the wrappers and their registrations together and leave the core helpers untouched. Other native code may still use PasswordLength, ItemDisplayName and kCannotSaveFile. A lighter option is to drop only the registrations, but that leaves unused static helpers that can trigger warnings and mislead readers. Removing only the JavaScript call sites would not shrink what the module exposes. Before deleting anything I need to search the page's JavaScript and HTML for passwordLength, itemName, cannotSaveFile and .clear( on a party. Any caller still there would fail at runtime, not at build time. The texts key is the easiest to miss, because it is read through a lookup.

Testing should check that the bindings still build and load. The remaining functions, such as typeForLength, pageCount, slotText, colourClass and Party's setBytes and loadSaveBlock, should behave as before. Texts() should still return every other key. A quick check that the module no longer exports the removed names would show the cleanup is complete.